The counting sort for records of few distinct scores assumes each row's records form a stretch within a single run. When one row shows up in two runs, that assumption no longer holds, and the records may not come out in write order. The sort should decline such input, returning false and leaving the runs untouched, as it does for runs out of row order or with too many scores. The tests should check this.

Right now the row-order visitor merges the runs by row and hands over records one at a time. The comment claims a row's records sit together in one run, but nothing verifies this. If a row is split across two runs, the stable placement by score can take one run's records of that row before the other run's, so the result is not in tie order. The existing test for ties of listed pairs builds its data with random_runs(2, 5000, 4). With two runs over random positions, almost certainly some row lands in both, so that test leans on the old approach of sorting each score's records as a whole.

I'll make the visitor report a row found at the head of two cursors as a rejection, rather than merging across runs. That keeps the per-row tie ordering local to a single run. The listed-pairs case that should still succeed then needs a single run, random_runs(1, 5000, 4), which keeps repeated positions inside one row. The two-run version moves to the "left as it was" test. There it has to return false on both 1 and 2 threads and leave records_of unchanged. The doc comments should state the one-run requirement.